Line reading is about to be sped up for the common case of short lines that lie whole in the buffer. Tabs, vertical tabs, form feeds and other control bytes must stay part of their line under every line-end convention, and today's tests never check that.

EveryLineEndGivesTheSameLines builds one text from a list of lines, joined with each of "\r\n", "\r", "\n" and "\n\r". It reads the text back and compares the result against an expected list. That list has leading blanks dropped from "   ABC  " and a final empty line. None of the lines holds a control character. The new in-buffer scan skips every byte above kCR without further tests. It stops only at bytes at or below kCR and then breaks only on kLF or kCR. Tab, 0x0b, 0x0c and 0x01 all fall into that stopping range. If the check after the stop were written carelessly, those bytes would cut the line in the fast path, and the old path would never notice.

So I add one line, "t\tab\x0b\x0c\x01", placed among the others, and put the same string in the expected list, since it should come back unchanged. It starts with a letter, so dropping leading blanks does not touch it. The test then pins this for all four ends, including the two-byte ends whose partner byte is looked up after the stop. In the literal, each hex escape is followed by a backslash or the closing quote, so none of them swallows the next character.